The device simulator always repeats the request's channel in its answers. Some real recorders instead answer every request as channel 0, whatever channel or index was asked. A stand-alone simulator run needs a command-line option to behave that way, so clients can be tested against such devices.

The config class parses the command line into plain members with getters. Channels(), Devices() and Discovery() cover how many channels and devices run and whether discovery answers, but nothing covers how answers name their channel. The simulated device has a per-device data struct, and its header describes answers as carrying the request's channel. So I'm adding a boolean, m_bAnswerChannelZero, that defaults to false, with a getter AnswerChannelZero(). It follows the same shape as m_bDiscovery: a bare switch taking no value, set in ParseArgs next to "--discovery" and listed in Usage. A switch fits because the behaviour is on or off for the whole run, and the default keeps the current behaviour of repeating the channel.

Outside this class, the device needs a setter that turns the behaviour on for every device the application starts. The application probably has to call it from the getter's value, and that still needs a look. The command-line test should check that the flag parses along with the required key file and accounts, and that the getter is false whenever the flag is left out.